The sample data generator writes capture animations, stage data, player data, sound effects, music and enemy scripts into its output, but it writes no bullet data. Games built on the sample set therefore have no bullet assets to load. The generator should also produce bullet data alongside the other assets.

Right now main builds the sample archive by calling one generator per asset family in a fixed order: MakeCaptureAnm, MakeStageData, MakePlayerData (given a callback and &Png), then MakeSoundEffects, MakeMusic and MakeEnemyScripts. Each one writes into `out`. None of them covers bullets, which is why bullet assets are missing. I'm following the existing pattern by putting the bullet generation in its own unit under tools/sampledata, next to canvas, enemy_scripts and hud. It exposes MakeBulletData taking `out` directly, the same way stage data does. That means one include and one call placed after player data. I'm not routing it through a lambda like MakePlayerData, because it probably doesn't need the PNG encoder passed in, though I still need to confirm that inside the new file.

Elsewhere, the new source file has to be added to the build. I also need to check that the entry names it writes don't collide with names already produced by the other generators, in case `out.Add` rejects or overwrites duplicates. A test should check that the generated archive contains the expected bullet entries, that they parse with whatever loader reads them, and that the existing entries are unchanged.